The port-selection form packs several single-statement `if` bodies onto the same line as their condition. Examples are the close-before-reopen check when the port combo box changes, and the same check plus the `continue` in the COM-port scan. This goes against the layout used elsewhere and makes the control flow harder to scan and to step through in a debugger. The layout should be made consistent, with no change in behaviour.

Right now `TForm2::ComboBox1Change` closes the current port with `Close_Port` when `a.link.Port_Handle` is not zero, all on one line. It then reopens the selected port and colours the combo box when the handle is invalid. `TForm2::Button2Click` walks `COM3` to `COM256` until `a.Port_Found` is set, with the same inline close check. After `Open_Port` it also has an inline `if (!isValid()) continue;`. The logic is fine. The problem is purely layout: bodies on the condition line are easy to misread as unconditional, and no breakpoint can be put on just the body.

I want to move each body onto its own indented line and keep the conditions exactly as they are: `isZero()` for closing and `isValid()` for skipping. That way nothing about which ports get closed, opened or skipped changes. I'll leave out adding braces because that would widen the edit beyond the layout fix. The scan loop needs the same treatment as the combo handler, and the file must end up as clean, compilable code. A check should confirm that the form still builds and that selecting a port and scanning for ports behave as before.